Several test sources and at least one engine source no longer match the project's formatting style. Some lines run past the column limit, argument lists and parameter tables are wrapped by hand in different ways, and one include block is out of order. As a result, running the formatter over the tree rewrites these files, which buries real edits in noise and makes reviews harder. I want the affected files brought in line with the formatter's output so that a formatting pass leaves them untouched. No test or engine behaviour should change.

The test file for answers has drifted from what the formatter produces. The `setUpTest` calls pass long `QStringLiteral` part definitions on one line that goes past the column limit. The `EXPECT_EQ` calls comparing `QList<Row>`, `QList<Event>` and `QList<QPoint>` literals are broken by hand at points the tool would not pick. The `INSTANTIATE_TEST_SUITE_P` table of `AnswerCase` values mixes two styles: most entries put one field per line, but `JumpToStepZeroEndsThePart` and `CorrectThatIsNotANumber` pack several fields onto a line. The chained `h.script.at(...)` calls that take lambdas are also written in a compact form that the formatter expands differently.

The root cause is simple. These files do not match the formatter's output, so every later formatting pass produces a large, unrelated rewrite. The fix is to accept the formatter's output as it is rather than adjust lines by hand. Hand-tuning would reproduce the same drift the next time the tool runs. I also won't tweak the style configuration to fit the current layout, because the other files already follow it and the aim is to agree with them.

The same pass has to cover the sibling files that drift the same way. The repeat tests have long `EXPECT_EQ` calls and a `LimitCase` table that gets re-wrapped. `TestRun::ParkCursorBesideRow` has a `QPoint target` line that is too long. The `RecordingPresenter::PlayPresenter` override signature is wrapped at a different point. A comment block above `PlaybackJournal` is re-flowed to the limit. The run-database test's includes are sorted so that `EngineFakes.h` comes before `TestSupport.h`. The warn-bar rules test loses the blank line between `<gtest/gtest.h>` and `<vector>`, so the tool treats them as one block, and its case tables are realigned. Reformatting only one file would leave the tree still noisy, so I'll run the tool over all of them together.

Some edge cases need a check because the formatter only looks at layout. Reordering includes can change meaning if a header relies on something another header brought in first. For `EngineFakes.h` and `TestSupport.h` that probably doesn't matter, but the build will show it. Merging the gtest and standard-library includes into one block is harmless here. String literals must stay byte-for-byte the same, since the step definitions, such as `correct=x` or `feedback1=fb_001-003`, are test data. The formatter breaks between literal operands but does not split the literals themselves. The comments "No part file has a step 0" and "A correct that is not a number counts as -1" must stay attached to their cases, and they do.

The lambda form in `TheReviewTreeMarksTheSelectedNode` looks odd after formatting: each `.at(` is followed by a line break and the arguments sit on the next line. That is how the tool handles a lambda that is not the last argument. I'll leave it as the tool produces it, because adjusting it by hand would just be undone by the next run.

No new test is needed, since nothing about behaviour changes. What matters is that the whole suite builds and passes exactly as it did before, with every parameterized case keeping its name and values. A second formatting run over these files should then leave them unchanged. That confirms the layout is now the tool's own and won't drift again on the next pass.